The command-runner test for a program that floods its output until its time-out is unreliable and checks the wrong thing. It starts `yes` through a shell that first echoes its own pid. A slow start can leave too little flood before the deadline. The reaping check depends on that echoed pid arriving at all. The size bound is a loose per-millisecond multiple of the pipe capacity rather than the rate at which the runner actually reads. I want a test that passes every time on a healthy runner. It should fail only if output exceeds that rate plus what the pipes held at the end, or if any child is left behind.

Today every row of floodingProgramEndsAtItsTimeOut runs /bin/sh with a script that echoes `$$` to one stream and then execs `yes` onto the other, with a 500 ms time-out. The test reads the pid back from the quiet stream and checks that the flood starts with three "y" lines. It bounds the flood at (ms + 20) times the pipe capacity, and finally checks that /proc/<pid> is gone. The comment justifies the bound by the runner polling at most once a millisecond and reading at most a pipe's worth per poll.

Several things make this fragile. The shell has to start, echo, and exec before any flood exists, so a late start eats into the 500 ms. The pid only arrives if the echo is read before the kill, and if it never does, the pid check fails for a reason unrelated to reaping. A /proc lookup by pid can also be fooled by pid reuse. The bound is generous and no longer describes the runner, which caps what it takes per millisecond of the run. The right limit is that rate times the elapsed time, plus what both pipes still held when the command ended, hence (ms + 1) · ChildProcess::outputBytesPerMs + 2 · capacity. I need to include the header that declares that constant and make sure it is reachable from this test build.

For the two standard-output rows I can drop the shell and run /usr/bin/yes directly, so the flood begins as soon as the program runs. The standard-error row still needs a shell for the redirect, since the runner probably has no redirection of its own. That row gets 800 ms instead of 500, because the shell's own start of `yes` comes on top of the runner's. Because the program, arguments and time-out now differ per row, they become data columns. I also guard up front that /usr/bin/yes is executable, so a missing binary fails clearly rather than as a mysterious result.

Instead of chasing a pid, I check that this process has no children left at all. The new helper, childrenOfThisProcess, walks /proc and reads each stat line. The name field may contain blanks or parentheses, so it splits after the last ")": the first field after that is the state, and the second is the parent pid. Anything whose parent is us is collected as "pid (comm)", so the list names the culprit. A zombie still has its stat entry, so a child that was killed but not reaped shows up too, which is exactly what should fail. Entries that cannot be opened are skipped. "self" and "thread-self" resolve to us, and our parent is not us, so they cannot match. This covers both the kill-flag rows and the no-kill row, where the runner must still clean up on its own end.

I also attach the first characters of the flood to the startsWith check, so a failure shows what actually arrived.

The test should pin down four things. The result is -1. The flood really began. Its size stays within the rate-based bound. And no child of the test process, running or zombie, survives the call. That last check depends on earlier tests in the file not leaving children behind, which is also worth knowing.